When an instruction clears the I flag (an MSR, or restoring the SPSR) and IE & IF has a bit set, the emulated CPU enters the IRQ even when IME is off. Real hardware keeps the interrupt out without IME. This breaks programs, such as BIOS calls, that run with IME clear and leave interrupts pending.

TakeIrqIfUnmasked runs when the I flag goes from set to clear. It reads IE at io+0x200 and IF at io+0x202 straight from Machine.IoRegisters and calls TryEnterIrq whenever their AND is non-zero. It never looks at IME at 0x208, and an existing test, UnmaskingTakesPendingIrqWithoutIme, even expects that. Every other entry path checks IME, so this path is the odd one out. I'll use the interrupt module's helpers, IrqRequested for IE & IF and IrqMasterEnabled for IME bit 0, and require both. Adding a local load of 0x208 would also work, but shared helpers keep the rule in one place. The run loop needs IrqRequested alone, because a request ends a halt whatever IME says. With the helpers, this file no longer needs the memory_regions include.

The tests should cover both paths, the MSR and MOVS pc, lr from supervisor mode, each with IME at 0 and at 1. With IME at 0 the CPU should stay in System mode, PC should simply advance after the MSR or take lr after the MOVS, and IF should stay pending. With IME at 1 the IRQ entry should happen as it does now.